The table of effect layer groups is defined in one source file and only declared in the header, with its length fixed by a separate hand-kept count. Nothing ties that count to the layer enum, so a layer can be added without a table row and nobody notices. The table should live with the layer enum, be usable at compile time, and fail the build if its length and the number of layers drift apart.

Right now the header declares kEffectLayerGroups as an extern array sized by kEffectLayerCount, a bare constexpr 3, and this file defines it between two anonymous-namespace blocks, right above FollowPiece. The count has no link to EEffectLayer. Adding a layer means editing the enum, the count and the rows in two files, and if any of them is missed nothing complains. Because the definition sits in a .cpp, other code also can't use the table in constant expressions.

I'm moving the definition into the header as an inline constexpr array with its size deduced from the initializer. I'm giving the enum a trailing EFFECT_LAYER_COUNT, and a static_assert on std::size checks it against the rows; that needs <iterator>. I'm dropping kEffectLayerCount, so any other users of it need a look. Here I'm just cutting the definition and the closing and reopening of the anonymous namespace, so FollowPiece and whatever follows stay in the one namespace. Row order stays kitchen, HUD, screens, which differs from the enum's values, so code has to keep using m_eLayer and not the row index. The static_assert is the test: removing or adding a row, or a layer, should fail the build.